Saving an entry (Meldung) raises a warning whenever this database holds no pass of the preceding level. Most dogs passed that level at another club's trial, so this warning is almost always noise. The judge warnings also don't say which person is the judge. Turn the preceding-level warning into a plain note. Name the judge in the judge warnings. When the dog is below the level's minimum age, the save question should default to "Nein".

Today EligibilityWarnings turns four kinds of facts into warning lines: minimum age, a missing pass of the preceding level, handler or owner being a judge, and other levels entered at the same event. The preceding-level check only looks at MELDERG rows in this database. A dog that passed IGP1 at another club's trial therefore always triggers it, which makes the confirmation prompt routine and teaches users to click past it. I'll pull that check out into PrecedingLevelNote. It returns an informational string, empty when the pass is held here or the level has no predecessor. MeldungNote computes it separately from the warnings.

I'll also factor the age test into TooYoung, so the save dialog can default to "Nein" for an underage dog. EligibilityFacts gains handlerName and ownerName, and the judge lines append the name only when it isn't empty. Tests should cover four things: the preceding-level case now gives no warning, TooYoung matches the age warning, the note is empty exactly when the level is passed or has no predecessor, and named judges produce the exact texts.